The engine interface is gaining four operations. One lets the render handler keep the screen as it is instead of drawing an unchanged frame. One names the GL renderer. One writes rows of pixels into a render target. One reads back the texels of a loaded texture. The test fake engine does not implement any of them yet, so tests that use it no longer build. Tests also cannot script what these calls return or check how code under test used them. The fake needs to answer with configurable values and record what it was asked, so that code relying on these operations can be tested.

The fake engine can already script some answers. It sets a target pixel colour for Target_ReadPixels and has a flag that makes reads fail. It records calls, quads, part runs, clears and copies in public vectors. The Engine base class now declares pure virtual System_KeepScreen, Gfx_GetRenderer, Target_WriteRows and Texture_ReadPixels. Until the fake overrides all four it stays abstract and cannot be instantiated. NullEngine gets the same four declarations, so the fake has to keep up with it.

I'll follow the fake's existing style: public scripted fields next to the current ones, and public recorded vectors for assertions. Texture_ReadPixels fills every texel with a texturePixel colour that defaults to opaque white. That mirrors targetPixel and lets a test pick a colour it can recognise. It returns false for an unknown handle, a freed texture, a target's texture (the one named "target") or a null rgba pointer. That matches the interface comment, which says false for a handle that is no loaded texture. It reports the image size, not the texture size. System_KeepScreen returns a keepsScreen flag that defaults to false, the safe answer that forces a draw. It logs every dueSeconds value in keepRequests, whether or not the screen is kept, so a test can check the timeout the handler asked for even when it is refused. Gfx_GetRenderer returns a renderer string that defaults to empty, which per the contract means nothing draws. A test can set a name containing "llvmpipe" to exercise the software-renderer path.

Target_WriteRows records a RowWrite holding the target, firstRow, rowCount and a copy of the bytes. The caller's buffer may not outlive the call, so the fake has to copy. The byte count is the target texture's width times 4 times rowCount, because the contract says the rows are the target's width. The fake ignores an unknown target, a rowCount of 0 or less, and a null pointer. I won't clip rows outside the target here; the fake records what the caller asked for, and clipping is the real engine's job. I also won't put these writes in the calls log, since a separate vector is easier to assert on.

Tests built on this should pin down a few things. Texture_ReadPixels should be refused for target textures and freed textures. A RowWrite should hold exactly width times 4 times rowCount bytes. keepRequests should grow on every call, whatever keepsScreen is set to.